The game tests and the console tests each keep their own copy of the same setup. Each has a fresh start of the program in an empty temporary folder, START on a terms file with real ticks switched off, a hand tick, and a lock-state check of the 32 board panels. These copies have already begun to drift, for example in their comments. Both suites should share one version of this setup, so that a change to start-up or to how tests drive the timer is made once and behaves the same in both.

The game test file defines start, tick and lockState in its own anonymous namespace, and its init() creates a QTemporaryDir, makes it current, calls FreshProgram, waits until Form1 is the active form, and zeroes FirstPaint. The console tests repeat tick, lockState and that init sequence, and they write the three START lines out twice. The shared board header is already included by both suites. It is the natural home for these helpers, so I am moving them there as inline functions next to caption(). The header then also needs GameState.h, Application.h, QDir, QTemporaryDir, QTest and memory.

The fresh start becomes StartInNewFolder, which takes the caller's unique_ptr so that the folder lives until cleanup() goes home. It uses QVERIFY and QTRY_COMPARE inside a void helper. A failure there only returns from the helper, not from init(). The console init() therefore has to check QTest::currentTestFailed() before it builds the console. The game init() does nothing after the call, so it needs no check. The existing test tables should keep passing unchanged, which shows the shared versions behave like the old copies.